In the import window, removing a mapping row leaves the Import button and the File > Import menu item in their old state. If the removed instance held the only mapped field, import still looks available even though nothing is mapped. The import controls should update as soon as a mapping row is removed.

Right now CtImportWindow::RemoveMappingRow passes the removal on to m_mappings and sets Modified, but it never re-checks whether import is possible. The existing test even records this lag with the comment "The Import button waits for the next mapping change." So when the last mapped instance goes away, ImportButton stays enabled until some later mapping edit runs EnableImportButton. The fix is to call EnableImportButton right after the row is removed, because the instance being removed may have held the last mapped row. That keeps the button tied to the same check the other mapping changes use, instead of adding a separate test for whether this row was mapped. The menu item is probably refreshed through the enable-menu-items handler, which I still need to confirm.

The test should check three things. After removing the only mapped phone instance, the button is disabled. After running RunEnableMenuItemsHandler, the FileImport action is disabled too. Then I map field 5 to phone, remove the unmapped phone + 1 instance, and confirm the button stays enabled, so removing a row does not turn import off while a mapping remains. Finally I restore the row with AddMappingRow so the address checks that follow start from the same layout.